When something other than a deliberate refusal escapes the analysis, the run does not end cleanly. Running out of memory, for instance with a very large -numiter, or hitting any unexpected error probably ends in an abort, with no explanation on screen and nothing in Dalvex_ERROR.log. Such a failure should print a short message saying what happened and record it in the error log. It should also exit with a status that tells a memory failure apart from an unexpected error, and both apart from refusals and existing fatal errors.

Every refusal should reliably print its own text.

Today dalvex_main wraps the whole run in a try block. It catches a thrown std::string and prints it followed by a line end. The other handlers after that one still need a look, but nothing there appears to handle std::bad_alloc or a generic std::exception. An exception of those kinds probably leaves main and ends in std::terminate. That gives an abort status, no message and no log entry. The likeliest source is the resampling statistics: a huge -numiter asks for several arrays sized by the number of resamples. ResamplingOutOfMemory carries that number in its numiter field, so the message can name it.

Rather than adding handlers inside dalvex_main, I want the guard in its own function, RunGuarded. It takes the run as a std::function<int()> and returns the exit status. The guard can then be tested by throwing each kind of exception from a lambda, without driving the engine into those states. dalvex_main becomes a call to RunGuarded with a lambda that owns the DalvexRun. The run record is destroyed during unwinding, before any handler runs, which matters when memory is what ran out.

Refusals keep their present behaviour. A std::string or a C text is printed with a line end and gives status 1, and the error log is left alone. A std::invalid_argument prints its what() and flushes without adding a line end. The fatal cases go through one noexcept helper that builds the text, prints it between line ends and passes it to errormsg for kErrorLog. If building, printing or logging fails, it swallows the failure and still returns the status, so a second bad_alloc inside the handler cannot take the process down.

ResamplingOutOfMemory is caught before std::bad_alloc and std::exception so that it gets its own wording, whatever it derives from. Memory failures share status 71, and everything else gets 70, with what() appended when there is one.

The statuses must not collide with any that already mean something. The test checks that the two differ from each other and from 0, 1, 7, 9, 11, 12 and 128 + SIGABRT. The case with no what(), a thrown int, gets the bare unexpected-error text.

The second problem is quieter. A refusal written as throw "text" + NtoS(n) throws a std::string, but the same line without the number throws a const char*. I keep a const char* handler so such a throw still prints its text. The rule, though, is that every refusal is spelled throw std::string(...), and a test enforces it. It scans every file in KVX_SOURCE_DIR with a regex for throw, an optional parenthesis and a string literal, including the u8, u, U, L and raw prefixes. It reports file and line for each hit and asserts that at least one file was read. The test build then needs KVX_SOURCE_DIR defined. Any literal throws already in the sources have to be rewritten before the test passes.

The table test should pin down, for each case, the exact standard output, the status and the log contents. Each case runs in a temporary working directory seeded with an earlier log line, so a refusal is shown to leave that line untouched and a fatal error to replace it with its message. The test needs the TempCwd, WriteFile and ReadFile helpers and resampling.h for the exception type. Separately, an engine test under an address-space limit should show that an oversized -numiter is refused at once. It is skipped under AddressSanitizer, whose shadow memory cannot live under such a limit.